Building the extension chips and filtering a cleaner category by chip creates a new lower-cased string for every item, just to compare or count its extension. In large categories with many thousands of files, this per-item allocation adds up on every filter change and every chip recount. I want both paths to stop allocating per item in the common case, where the extension is already lower-case ASCII. Results must not change: case must never split a chip, including for non-ASCII extensions such as "ÜBER" and "über", and the chip order must stay the same.

Right now `filteredItems` and `extensionCounts` both call `extensionOf`, which returns `name.mid(dot + 1).toLower()`. That is a fresh `QString` for each item. `extensionCounts` also keys a `QHash<QString, size_t>` by that copy and then moves it into `counts`. Almost every real extension is already lower-case ASCII, so the copy only serves to compare the same characters the name already holds.

My plan is a small local helper that finds the last dot and scans the extension. If every character is below 0x80 and none falls in 'A'–'Z', it returns a `QStringView` into the name. Otherwise it falls back to `extensionOf`, stores the result in a caller-owned `scratch` string, and returns a view of that, so full Unicode lower-casing still applies to anything unusual. The view into `scratch` is only valid until the next call. Both callers use it before the loop moves on, so that is fine. In `filteredItems`, the view is compared directly against `*extension`. In `extensionCounts`, the hash becomes `QHash<QStringView, size_t>`. On a miss I first append `ext.toString()` to `counts`, then insert a view of `counts.back().first`. When the vector grows it moves its `QString`s, but their character buffers stay where they are, so the keys stay valid. The `stable_sort` runs after the loop, once the index is no longer used.

The edge cases behave as before. A name with no dot returns an empty view. A trailing dot gives an empty extension, which is still skipped in `extensionCounts`. The test should mix cases, such as "IMG.JPG", "photo.jpg" and "c.Jpg", together with "a.ÜBER" and "b.über". It should expect `extensionCounts` to give jpg 3 followed by über 2, and filtering on "über" to keep both Ü/ü items in their original order.